The command-line tool offers no way to apply one template to many photos at once, browse the template library with each template's state, fetch an online template into the library, or ask whether a newer version exists. Scripts and headless users need these without opening the GUI.

Today the kCommands table registers classes, render, demo, text and lang-check. Each entry pairs a name and a help line with a handler taking CommandArgs. The dispatcher probably matches argv against this table and builds its help listing from it, so a command missing here cannot be reached. I am adding four commands: batch, templates, download and check-update. They go into the table rather than being special-cased in the dispatcher, so they show up in help the same way the existing ones do. The handlers CmdBatch, CmdTemplates, CmdDownload and CmdCheckUpdate are declared in the shared header next to Fail, and their bodies still have to be written.

I keep related commands together. batch sits after render, the three library and network commands sit before lang-check, and lang-check stays last. That order is probably what help prints. The help strings should stay short one-liners like the others. A test should check that each new name resolves to its handler. It should also check that the help output lists every new command with its description, and that names which already existed still dispatch unchanged. download and check-update have to fail cleanly through Fail when the network is unreachable.